The main window hard-wires every module window it can open: the shell keeps one central table that names and constructs dialogs from the frame, datastore and basics subsystems. It also reaches global application state directly for settings, paths and prompts. That makes the shell depend on each subsystem's internals. It also stops tests from giving the window their own context or their own set of modules. The wish is for each subsystem to own the list of windows it contributes, and for the main window to run on a session and module set that it is handed, not on globals.

Right now the shell file includes the concrete dialog headers (MyParams, MyScZt, MyZtAdd, MyQtZy) and builds a static map from window class name to a factory lambda that takes only a parent widget. NavigationModuleBuilt asks that map whether a name is present. runModule and openDemonstration look names up there. Everywhere else, TfrmMain reads the process-wide appContext() and the free SettingsPath(), and it calls ShowMessage with no target prompt. So the window has no seam: every instance sees the same global context and the same hard-coded modules. Each new module means editing the shell's include list and map.

The cause is that ownership sits in the wrong place. Each subsystem knows which windows it provides, and the shell should only gather them. I am adding per-subsystem registration headers (frame, datastore, basics), each able to fill a shared registry. NavigationModules becomes a function that returns a fresh registry built from those three. I could keep the static map and just move its entries around, but a value the caller owns is what lets tests build one and hand it over. A process-lifetime singleton would bring back the same coupling. The factories also need the session, because the modules will depend on it too. So creation goes through the registry with the session and the parent, and it returns a unique_ptr, or null when the name is unknown.

TfrmMain's constructor now takes a const reference to a Session and a const reference to the registry. Holding the registry by reference means the caller has to keep it alive as long as the window. The tests do this by building the registry as a local before the window. The Session carries the app context and the prompt. The header now comes from session_.app.settingsFile(), the data-root line and the removable-drive text from session_.app, and every ShowMessage goes to session_.prompt. DecideEntryOpen and DefaultEntryChecks also take the session now. The module-built check is a lambda over modules_.has, which replaces the deleted NavigationModuleBuilt.

For runModule I create the dialog first, and return false before touching moduleOpen_ or the banner if creation fails. While the dialog runs modally, moduleOpen_ stays set and the banner is stopped. The dialog is destroyed right after exec by resetting the pointer, before moduleOpen_ is cleared. That matches the old scoped block, where the window was gone before the pickers would be dropped. The demonstration is not modal and deletes itself on close, so I release ownership of the unique_ptr to Qt once creation succeeds. If it fails, the not-built message goes to the session's prompt.

Other code has to move along. The startup helpers (SetExeFolder, CheckSettingsFile, LoadSettings, CheckFolderName, CheckSystemDatabases) now take the session. Wherever the program builds TfrmMain, it now has to build a registry first and pass both. That still needs checking, along with any other callers of NavigationModules or NavigationModuleBuilt.

Tests should show that the registry from NavigationModules still opens the module windows it used to: a built module opens modally and is destroyed on close. They should also show that refused entries create no dialog and send their messages to the test session's prompt, with rights set through the test context, not the global. The entry-decision tests pass a session, and the header and banner tests should read settings through the session's settings file.